The ink classifier only sees how dark a pixel is, so coloured pen strokes such as red or blue annotations are judged the same way as grey ones. Pale coloured strokes tend to fall to paper, and pixels that the whitening module has already blanked lose their real colour. I want the classifier to take a stroke's colourfulness into account when deciding what is ink. When the original colour is available, whitened pixels should keep it. Callers without either input must still work.

Today classifyInk gets the interleaved picture, the contrast and peak planes and the InkRules. It decides ink on contrast alone, and contrast is built from the darkest channel's ratio. A saturated but light stroke therefore looks no stronger than faint grey noise. There is also a problem once the module has whitened a pixel: all that remains of its colour is white, so the histogram and the output code record the wrong colour. The contrast map can cheaply produce a third plane, the tint, which is the darkest sample's contrast less the lightest's. It is zero for grey and large for pure hues. A halved copy of the picture taken before whitening can supply the lost colour. I'm giving classifyInk both as extra pointers and allowing either to be null. Without tint, a stroke stands out by its darkness alone, which is the present behaviour. Without colour, a whitened pixel takes its stroke's colour.

The weighting goes into InkRules as tintWeight, defaulting to 1, and it applies to a stroke's seed and its sure contrast. I'm also adding ruleEdgeShare (0.5), so that a pale printed rule is judged only where it reaches that share of its core. The header comment has to describe both new inputs and what nulls mean, and every caller has to be updated. Tests should pin down that a null tint reproduces the old codes, that a tinted light stroke counts as ink where the same grey one does not, and that a whitened pixel takes its colour from colour when that is given.